The code that brings in an earlier catalogue and converts a legacy Access one (CatalogueBringIn, LegacyConversion, ConversionOffer, EarlierCatalogueCommand, DemoCatalogue) lives in the catalogue area, mixed with the code that owns the open catalogue itself. Intake work should sit in its own intake area and namespace, so each area's job is clear. Callers and tests should keep behaving exactly as today.

Right now the fault-injection test includes catalogue/CatalogueBringIn.h and catalogue/LegacyConversion.h. It calls catalogue::LegacyConversion::tidy and catalogue::CatalogueBringIn::tidy after taking the conversion lock, and checks which files are left in the folder. These classes handle getting catalogues in from outside: conversion, bringing in, the offer, the demo catalogue. They don't belong next to CatalogueConnection and LegacyFormat, which stay in catalogue. I'm moving them into an intake directory and an ondiva::intake namespace. This is only a rename. The tidy calls, the lock handling and the expected leftovers such as qx.mdb and the kept copy stay exactly as they are.

Every user has to follow. That covers the crash-consistency and legacy-conversion tests, the open-earlier and bring-in tests, the installer-helper test, the demo digest tool (which gains a using for ondiva::intake), and MainWindow's setEarlierCatalogue and m_demo, which become intake::DemoCatalogue. The build files probably need the new paths too, and that still needs a look. I won't add any new tests. The existing ones, unchanged apart from names, pin down that tidying after a killed or failing conversion still leaves the same files.